The comment describing how a click picks the trundlet under the pointer says a bomber "looks past blockers". That is misleading: with the bomber selected, a blocker is actually preferred over nearer walkers. The comparison against a bare -2 from CountingDown() is also hard to read. I want the comment to state the real preference rules and the sentinel to have a clear meaning, with no change in which trundlet a click picks.

In SetMouseClick the pick starts from the nearest trundlet, and a candidate t replaces the current pick under a few conditions. With bomberSelected, t wins if it is blocking and its CountingDown() is not -2. t also wins if the current pick is not blocking and the pick's CountingDown() is not -2. With workerSelected, t wins when the pick is blocking. t also wins when the pick already has the selected skill. So a bomber is drawn toward blockers rather than looking past them, which is the opposite of what the comment says. The builder, basher and miner do look past a blocker, because a blocker cannot take their skills. I rewrite the comment to say exactly that, and to say why: freeing a blocker is mostly what a bomber is for.

The -2 is CountingDown()'s answer for a trundlet that is not a bomber. I give it a name next to the other file-level constants such as NO_DISTANCE and use it in both bomber checks. That keeps the value and the meaning in one place without touching CountingDown() itself. The value stays -2, so selection behaviour is unchanged. Other callers that compare CountingDown() against a bare -2 probably deserve the same constant and still need a look. A test should pin down the current picking: a bomber click over a walker near a blocker still selects the blocker, and a builder click over a blocker selects the walker.